An NVMe drive's temperature is always shown as hot from a single fixed threshold, even though many drives report their own warning temperature. A drive that warns at 80 °C looks overheated at 70 °C. A drive that warns at 50 °C looks fine at 51 °C. The hot indicator should follow the drive's own threshold when it reports one, and keep today's default when it doesn't.

Today the form keeps the selected drive's reading in driveTemperature. The hot/cold icon choice, imgTemp2 against imgTemp1, is probably made in ShowTemperature against the fixed kHotCelsius from app/Rendering.h. The NVMe identify data already carries warningTemperatureKelvin, but nothing uses it. I'll give the form a per-drive hotCelsius member that defaults to kHotCelsius. That means the header now includes Rendering.h. RefreshNvmeStatus overrides hotCelsius through NvmeCelsius when the kelvin value is nonzero, before it calls ShowTemperature. I'm choosing a member over passing a threshold argument because ShowTemperature's other callers need no change. ShowTemperature itself probably still compares against kHotCelsius and needs switching to hotCelsius.

The catch is staleness. RefreshDriveStatus resets hotCelsius to the default at the start of every selection, so an NVMe threshold can't carry over to the next drive. Zero kelvin means no threshold. Tests should pin down five readings: 70 °C under an 80 °C threshold, exactly at it (hot), a lower 50 °C threshold, and with no threshold, the default boundary at 70 °C against 69 °C.